Several source files, including the polychoric estimator, its header and its tests, have lines well past the width the rest of the project keeps to: long function signatures, exception messages built by concatenation, single-line loops with long bodies, and long test-row chains. They are awkward to read in side-by-side views and stand out against the surrounding code. Rewrap these lines to the project's narrower width, consistently across the affected files, so the code reads uniformly. Nothing about what the code does, the messages it produces or the test expectations may change.

In the estimator, the row-summing loop in EstimatePair keeps its whole body on the `for` line. The Estimate signature runs past the limit. Several other statements do too: the invalid_argument message that reports how many columns arrived for how many variables, the `fail` call for the FewPairRows reason, and the count_if in CorrectedPairs. I plan to wrap all of these the way the formatter probably wants at the narrower column limit. The long Estimate signature breaks after the opening parenthesis. The loop body moves to its own line without gaining braces. The message concatenation and the aggregate passed to `fail` split at operator and comma boundaries.

This is purely a layout change. The literal pieces of the exception message stay byte-for-byte the same, so " columns for " and " variables" still join with the two counts in the same order. The loop bounds, kTableStride indexing, the kFewestPairRows comparison and the PairFit fallback are all untouched. The same holds for the header declaration, whose trailing comment on CorrectedPairs shifts by one column to line up with its neighbour. It also holds for the other sources: the pairwise Pearson code, the data correlation code with its scaled lambda, and the InputError texts. I do it as a formatter pass rather than hand edits so that every file lands on one rule and later runs leave them unchanged.

No new tests are needed. The existing suite should pass unchanged, since the test file only rewraps its helper signatures, QTest row chains and QVERIFY2 calls. It is still worth checking that tests asserting exact error text still match, because a wrapped string literal is where an accidental space could slip in.